The matrix generator's only search is the weighted one, and each of its moves is costly. An annealing search is wanted that alternates with it. For the annealing to be worth running, a swap it accepts must be applied cheaply, without doing the set lookup a second time.

Today the coverage table has SwapChange and WeightedSwapChange. Both walk the sets a swap would lose and gain, through ForEachSwapSet, and return a count, and both are const. Making the swap afterwards means walking those sets a second time. The weighted search can live with that. Annealing cannot, because its moves have to be far cheaper: it gets many more of them, and it takes a swap right after weighing it. So I want a non-const WeighSwap. It computes the same unweighted change as SwapChange, counting a lost set whose cover count is 1 and a gained set whose count is 0. It also records each (lost, gained) pair in a member vector. ApplyWeighedSwap then replays the stored pairs with Decrement and Increment.

The catch is staleness. The stored pairs are valid only while the table is unchanged since the last WeighSwap, and the header comment must say so. WeighSwap clears the buffer each call, and reusing the member vector avoids allocating on every move. Tests should check two things. WeighSwap must return the same value as SwapChange. After ApplyWeighedSwap, UncoveredCount must match what it would be if the lines were rebuilt with the swap made. The generator tests should also run both methods.